Serving a plain static file costs far more than it should. Every request resolves and canonicalizes the path, checks it several times on the filesystem, and then opens it again by name. The Date header is reformatted for each response, and a request with no body still waits through a second read. By default the server runs a single I/O thread, even on machines with many cores. Static files, pages and includes should all go through one shared site-file lookup. Links that stay inside the site should keep working, and links that lead out of it should get 404. The io_threads option should default to one thread per processor.

Today the session handles a non-reserved path by calling bridge::ResolveSitePath. That call splits the path lexically and then runs weakly_canonical on the result. For the site root, where the split yields nothing, the session falls back to site_. It then calls is_directory and then is_regular_file, and SendFile opens the file again by path through body.open. One static hit therefore walks the same name several times. Whatever passed the checks is looked up once more when it is opened. The processor does its own ResolveSitePath plus ReadFileBounded for pages and for vynInclude, so the confinement rule is applied separately in two places.

I want one site-file component, bridge::SiteFiles, built once from the site folder. Its Open returns a kind (directory, file, or neither), an open descriptor and a size. The server keeps one as files_ and the processor keeps its own, reading pages and includes through Read with kMaxPageBytes. For includes, the name first goes through a new NormalizeSitePath, which is the lexical half of ResolveSitePath split out. ResolveSitePath stays for VRCP, rebuilt on top of NormalizeSitePath. I prefer this to patching ResolveSitePath, because its result is still a path that has to be opened again. What I want is a descriptor and the site path, so that IsPageFile and ContentTypeFor work on page.path rather than a filesystem path.

The descriptor brings ownership rules. SendFile takes the fd, wraps it in beast::file_posix through native_handle, and gives it to the file body with reset, using the size Open already returned. Every other path must close it: the 405 for a POST to a static file, and page files, which the processor reads for itself. In the directory case I redirect when there is no trailing slash. Otherwise I append index.html to page.path and open again. I still need to confirm that Open hands back no descriptor for a directory. Otherwise the redirect branch and the reopen would leak one. I also need to check that Open("/") reports a directory, since the old special case for "/" goes away. req.target() may be a string_view, so the Location string is built directly from it.

There are smaller costs too. HttpDate keeps a thread_local cache keyed on the current second, so strftime runs at most once per second per thread. After the header read, if parser_->is_done() is already true, there is no body, and I call OnRequest directly instead of starting another async_read with the body timeout.

For threading, ServerOptions::io_threads now defaults to 0, meaning hardware_concurrency. It is clamped to at least 1, because hardware_concurrency can return 0. The resolved count goes into io_threads_, which both the io_context hint and the loop that starts extra threads use. files_ and io_threads_ have to be declared after site_ and options_ and before ioc_, since the initializer list depends on that order.

The HTTP test should pin down the link behavior. A link named escape.html pointing to outside.html gets 404 through the page path, and escape.txt gets 404 through the static path. A relative alias.css pointing to style.css inside the site returns 200 with text/css and its body. The fixture makes the links while ignoring errors, since a restarted server finds them already there. The existing cases, /polls giving 301, the index pages, /.hidden and /nope.html, should keep passing unchanged.